On Windows, our ANSI code page decoding does not match the system's own conversion. A lead byte that pairs with nothing, whether at the end of a text or before a line break, quote or comma, always becomes U+30FB, whatever the page. Bytes the system reads as C1 controls are treated as having no character, even though the file header says 0x80 of 932 is U+0080. Text should decode exactly as the system decodes it. The one exception stays: a lead byte before a byte below 0x40 stands alone, and the byte after it is read on its own. Characters the system knows should also encode back to the same bytes.

Today `DecodeTable::Decode` has two paths. A byte that is not a lead byte takes `single[b]`. A lead byte either forms a pair, when `Pairs` holds, or emits `kReplacementUnit`. When the table is built, `Win32CodePage` also fills `single[b]` with `kReplacement` for every lead byte, and `CodePage::BuildCharTables` does the same in the character tables. So a lone lead byte is U+30FB on every page, including 936, 949 and 950, which may well decode a lone lead byte differently. The existing test also pins 932's 0x80 and 1252's 0x81 and 0x8D as U+30FB, and U+0081 as encoding to "?". That contradicts the documented rule that 0x80 of 932 is U+0080.

The fix I want is to let `single[b]` hold, for a lead byte, the unit the system gives that byte alone, which means calling `DecodeOne` for every byte. Then `Decode` collapses to one branch: pair if the lead byte pairs with the next byte, otherwise emit `single[b]`. `BuildCharTables` then takes `table.single[b]` directly. I prefer this to special-casing the end of text versus the byte-below-0x40 case. The header's rule becomes "stands alone, as it does at the end of the text", and both situations share one table entry.

Other places need to follow. The C1 bytes must come out as the system's units and encode back to themselves. I still need to check that `DecodeOne` and the encoder accept those units rather than mapping them to the replacement. The pair rows also need a look. On Windows, 932 reads 0x81 0x7F as one unit, so the shared cp932 test needs a Windows-only row saying so, while the other platforms keep the stand-alone reading. The "bad bytes are re-encoded" row uses 0xA0, which now decodes to U+F8F0 and round-trips, so it needs a pair that truly has no character, such as 0x85 0x40. The test for a lead byte before a byte below 0x40 should take the lone lead byte's unit from the page rather than hard-coding U+30FB.

The edge cases are a lead byte at the very end, a lead byte before LF, and a lead byte before 0x7F. Unassigned pairs still come out as U+30FB and re-encode as 0x81 0x45. 0xFD to 0xFF on 932 become the private-use units U+F8F1 to U+F8F3 and must come back as the same bytes. Side files should keep their bytes when a line ends in a lead byte before a line break. The last byte of UTF-8 "）" is such a case, so the main-window test should carry one in option.txt and filter.txt.

The new test should have a table of rows that checks both decoding and encoding back. It should also compare every single byte, and every lead byte followed by every possible next byte, against `MultiByteToWideChar`, on pages 932, 936, 949, 950 and 1252. When the next byte is below 0x40, the expected result is the system's reading of the two bytes separately. Otherwise it is the system's reading of the pair. The test must reset the code page to 932 afterwards.